On the auto-setup page, the injector offset only updates when the user picks an injector from the combo box. When the stored injector is loaded into the combo from saved configuration, the offset is not recalculated and can disagree with the shown injector. The offset should always follow the injector that is displayed, whatever selected it.

Right now TPageAutoSetup connects only QComboBox::activated on FCmBConfGasInjectors to ChangeOffset. activated fires only on user interaction, after the engine's binding has stored the choice. When the variable's stored value arrives and the binding sets the combo's index programmatically, nothing calls ChangeOffset, so the offset stays stale. I'll also connect currentIndexChanged to ChangeOffset. The catalogue fill now leaves the combo at index -1, so the incoming value always registers as a real index change. I'm keeping the activated connection rather than relying only on currentIndexChanged. For a user pick, currentIndexChanged probably fires before the binding has stored the new injector. The second call after activated then recomputes from the stored value.

Edge cases: ChangeOffset may now run twice on a user pick, and it may run with index -1 or before FLogic is set up. I still need to check that it tolerates both, and that a refill under the QSignalBlocker doesn't emit. A test should load a stored injector and assert the offset matches it. It should also check that a user selection still ends with the correct offset.